When the program is installed system-wide, its executable's folder is usually not writable. It still keeps settings, ram.dat and data.dta beside itself or in the working folder, and it reads the shipped data files only from there. An installed program should keep user files in the user's own configuration and data folders and find its shipped files where they were installed.

Today SettingsFileName() takes the executable's path, found by resolving /proc/self/exe and dropping a " (deleted)" suffix, and replaces its extension with ".ini". The RAM image and data.dta are opened by bare name in the working folder. The braille table, key names file and wave bank are read the same way. For a program run from its build or unpacked folder that is fine. For an installed program it either fails to write or scatters files. The lookup of where the program lives belongs in one shared place, platform/file_places.h. It is not mine to duplicate per module, so settings now asks ProgramFilePlaces() for the settings file. SettingsFileNameFor keeps its rule by delegating to SettingsFileBeside, and the override still wins.

The header comments here must say that an installed program's settings file lives in the user's configuration folder. That folder may not exist yet, so SettingsFile() has to make it on first use, while a write that still fails should report as before. Tests should check that "/a/kal.exe" still maps to "/a/kal.ini" and that the override still takes precedence.